Across the table code and its tests, type names carry a leading "T": TCharacterTables, TGreekCharTable, TBrailleTable, TRows, TTempFolder and so on. The rest of the code does not read that way, and the prefix makes every signature and test noisier without telling the reader anything. The wanted outcome is that these types go by their plain names, such as CharacterTables, GreekCharTable, BrailleTable, Rows and TempFolder. Loading, lookups and conversions must behave exactly as before. The tests should exercise the same behaviour, with only the type names they spell out changed.

Today the table header defines types such as TGreekCharRow, TGreekCharTable, TSequenceTrie, TSixDotSlot, TBrailleRow and TBrailleTable. The loader has its own private TLineReader, TFieldStore and TLoadResult. The conversion code works in TRows, TSixDotMatch, TMatchKind and TUnicodeMode. The table tests repeat these names everywhere: they bind references like `const TGreekCharTable& g`, build TRows literals, hold results in TBetaCodeResult and TUnicodeResult, and make scratch folders with TTempFolder. They also define a local TLoaded that bundles the tables, the collected messages and the ok flag. The prefix says nothing the context does not already say, and it makes the code read as if it followed a convention the rest of the project does not use.

The fix is a plain rename, done across every file at once. I could add a `using` alias for each new name and keep the old ones, but that leaves two spellings for every type and only defers the cleanup. The types are internal to the project, so renaming them outright is simpler. Both names must never appear together. Every definition and every use moves together, including the `reference::` functions that take these types, the loader internals, the comments that mention a type (such as the one citing TSixDotSlot::kInline), and the TempFolder helper, which lives in another test file.

In this test file the changes are mechanical. The local struct needs a new name too. Plain "Loaded" reads oddly as a type, so I call it LoadedTables, after what it holds. It stays inside the anonymous namespace, so it cannot clash with anything outside. Load keeps its signature apart from the type names and still returns a unique_ptr to the bundle, with ok set by LoadCharacterTables. WriteTables takes a `const TempFolder&`. Each test that starts with a scratch folder declares a TempFolder instead. The parenthesised `(Rows{u"", u""})` expressions inside EXPECT_EQ keep their parentheses, because the braces would otherwise split the macro arguments.

The clashes to watch for come from names that are now shorter. Rows is generic, so I need to check that it does not shadow or collide with a member or local called `rows`. C++ is case-sensitive, so `rows` and Rows can coexist. But a type name and a variable name sharing one scope would be confusing, so it is worth a look wherever both appear. LoadResult in the loader and BetaCodeResult and UnicodeResult in the lookups should not meet anything of the same name in other namespaces. MatchKind's enumerators, such as Delimiter, Diphthong and Character, are scoped, so the rename does not affect them. The TU16Hash, TU16Equal and TU16Index helpers keep their names for now. That leaves one small pocket of the old style, which can be handled on its own.

Nothing about behaviour changes. The capacities, the carry-over of fields across files, the "&" splitting of the Greek name, the first-row-wins indexes and the Latin-passage handling are untouched. The only risk is a build break from a reference I missed. The compiler will catch that, because after the rename no old name is declared anywhere.

For tests, the existing cases already pin down behaviour: the small-fixture counts and row contents, missing and malformed files, excess rows, hostile input, and the index-versus-linear-scan agreement. They should pass unchanged apart from their type spellings. No new assertion is needed. What matters is that every old spelling is gone from this file and from the headers, so that a later reader or a grep finds one name per type.